Today the disk cleaner's removal code depends on the holding area's concrete writer type, and the holding code depends on the removal code. The two modules are tangled. The cleaner should accept any place that keeps held items, so that each side can be built and tested without the other.

Right now DiskScanner::clean takes a HoldingWriter pointer. The scanner header forward-declares sorbeta::HoldingWriter for that. The removal code includes HoldingArea.h, and HoldingArea.cpp includes Removal.h back, so the disk layer knows the holding layer's concrete class. The cleaner only ever calls hold(url, bytes) on it. I want a small abstract HoldSink in the DiskScanner namespace with one pure virtual hold(const Path&, int64_t). It needs a virtual destructor, and clean takes a HoldSink* instead. HoldingWriter becomes final and derives from it, with hold and the destructor marked override. A template parameter would also decouple the two, but it would drag clean's body into a header, so one virtual call per held item is the cheaper choice.

This header then needs Removal.h for the base class. It used FileOps.h only for UniqueFd, so it can include UniqueFd.h instead. The meaning stays the same. An item the sink refuses stays where it is, and only what really went counts toward the bytes freed or held. A test should pass a fake sink that refuses some items and check that those items remain and that the returned byte count leaves them out.